Pressing F3 in a logbook that has no logged QSOs yet opens no net list, yet the QSO being typed on the screen gets replaced, for example by whatever an earlier spot left in the scratch slot. The QSO in progress should stay exactly as it was.

When an edit ends without a QSO, restoreLoggingState puts automatic logging back from loop.savedAutoLogging, redraws the main menu, and always calls restoreQsoInProgress. With no QSO logged, the F3 net list never opens, so nothing was ever stored for the QSO in progress. The unconditional restore then probably brings back stale data instead, such as a scratch-slot entry from an earlier spot, and overwrites what the user was typing. My fix is to call restoreQsoInProgress only when logscreen::screen.keptStamp.held says something was actually kept. Clearing the scratch slot before F3 would be narrower and still wrong, because other stale kept state could leak in the same way. The held flag is the direct signal that a QSO was kept. The autoLogging restore and the redraw still run every time.

The test opens an empty logbook and puts a foreign callsign, VP8XYZ, in logbook::scratchSlot. It then fills in a QSO in progress with callsign, frequency and name, sets Run.currentCall and keepScreenQso, and takes a copy. After actionNextOrNetList it checks that no edit is in progress and that the screen QSO equals the copy.